The `show` command prints stored network names to the terminal exactly as they were given. Any user can join a network under any name, and a different user, root included, may later run `show`. A name containing escape or bell bytes is then acted on by that person's terminal, and an embedded newline can start what looks like a separate output line. `show` should print such bytes in escaped form so they are visible and inert. Ordinary names, including non-ASCII UTF-8 like "Café Home", should still appear as written.

Today `show` builds the description of the state with `platform::PropertyValue(state->dictionary()).description()` and hands it straight to `printf`. Whatever bytes the joining user put in the SSID reach the terminal. ESC, BEL and newline are all passed through unchanged, so output can retitle or clear the screen, or fake a line such as "root: forged". I'll keep `description()` as it is, because other callers probably depend on its exact text. Instead I'll escape the finished string just before printing, using the runtime's escaped-text helper. That covers every name in the dictionary at once, without touching each field.

The escaping must leave valid multi-byte UTF-8 alone, so "Café Home" still prints quoted and readable. Control bytes should become visible sequences such as \x1b, \x07 and \n. The test should join each name and run `show`. For the ordinary name it checks that the quoted name appears as is. For the hostile name it checks that the escaped form appears, that no ESC or BEL byte is present, and that the only newline is the final one written by `printf`.